The upgrade task service can only inspect firmware today. Operators cannot yet preview an upgrade, and that step is what a later start needs. A preview should check each target against the scene topology and against the devices' last reported status. It should digest the firmware files again, assign an upgrade number and freeze an immutable task snapshot that becomes the current one, so the start runs exactly what was previewed. A failed preview must leave the current snapshot unchanged. Tests must be able to control the wall clock so that upgrade numbers and creation times are predictable.

Right now `CUpgradeTaskService` exposes `inspectFirmware`, which is const and stores nothing. Its only state is `m_chunkSize` under `m_stateMutex`. The class comment already says a preview and its immutable snapshot are meant to sit beside inspection, share that mutex and reuse the chunk size. So the missing piece is the POST /api/v1/upgrades/preview handler and somewhere to keep its result. The service depends on the snapshot type, the scene topology and the communication node status type, so their headers need to be included here.

I'll add `previewUpgrade`. It takes the request JSON, the scene generation, a shared pointer to the const topology and the device status list. It splits into a const `buildPreviewSnapshot` that validates the request and fills in everything except the upgrade number, and a short publishing step. Digesting files is slow, so it has to run outside `m_stateMutex`, as that mutex's comment already requires. Only allocating the number and swapping `m_currentSnapshot` happen under the lock. Doing all the work under the state lock would block `currentSnapshot()` and inspection for the whole time files are being read.

Two previews running at once could validate against different inputs and then publish in either order. A separate `m_previewMutex` makes previews run one at a time, from the first request check through to publishing. Readers only ever take `m_stateMutex`, so they don't wait behind a preview. If a preview fails, only the error is set and the published snapshot stays as it was. `currentSnapshot()` returns an empty pointer until the first preview succeeds.

Upgrade numbers are based on seconds, but two previews in the same second still need different numbers. `allocateUpgradeNoLocked` therefore keeps them strictly increasing within the process using `m_lastUpgradeNo`. When the next value would no longer fit the 32-bit type, it wraps to 1, never 0, because 0 means "none yet". The time source is an injectable `UnixMsClock` passed to an explicit constructor and stored const in `m_clock`. When it is empty, `nowUnixMs()` falls back to the system clock, so the default constructor still behaves as it does now. The same time value also sets the snapshot's creation time.

Tests should use a fixed clock. They should check that two previews in the same second get consecutive numbers, and that moving the clock to a later second gives a number of at least that second. They should also check that a rejected preview, for example with an unknown target or a bad device status, leaves `currentSnapshot()` as it was. Wrap-around to 1 needs a test too. The route that calls this, and the code that supplies the scene generation and status list, still need to be wired up. I should check how the router currently gets hold of the topology.